When a transform is set up for floating-point pixel data, several stage factories still bind a kernel anyway. This affects the mask, kgen, bgucr, gray, black and color-warp stages, and also the high-quality PCS path. Those stages have word kernels only, and the HQ PCS path relies on 11-bit tables that have no float counterpart. The result is that a float pipeline quietly gets a kernel or lookup table of the wrong type. Instead, these stages should reject float data with the library's "unsupported" error, so callers get a clear failure and not silently wrong output.

Right now none of create_mask, create_kgen, create_bgucr, create_gray, create_black or create_warp look at the data form before binding. Each one reads its data block out of b.data(), fills a zyl init record and calls bind_row with find_kernel(family, 3, b.form()). The HQ branch of create_pcs works the same way. It builds the white-bits record from xyz2lab and looks up kHQ for b.form(). Because the lookup uses the form, a float Bind still asks for a kernel in these families. Depending on how find_kernel treats a missing float entry, that either gets through or fails with some less specific error. The underlying problem is that only word kernels exist for these stages, and the HQ tables are 11-bit with no float twin.

I plan to add an early b.floats() check in each affected factory that returns zylErrUnsupported before any record is built. Putting it first also means create_kgen returns "unsupported" ahead of its own zylErrNotImplemented check on reserved. I keep the checks in each factory rather than adding one central check in the dispatcher, because which stages lack float variants is a per-family fact. In create_pcs the guard goes inside the b.hq branch only. The non-HQ path, which uses kNormal, is left alone, since it probably does have float kernels.

I still need to check whether other factories, such as create_hls, also lack float kernels and need the same guard. I also need to confirm that callers pass zylErrUnsupported through unchanged. Tests should pin down three things. A float Bind to each guarded stage must return zylErrUnsupported. A float Bind with hq set on a PCS stage must fail the same way, while hq unset must still bind. Word-form binds for all of these stages must behave exactly as before.